Scope logging in the profiler costs too much when it is off. Callers build their label/value pairs, often formatting strings, before the profiler has decided whether the call is logged at all. The only guard they have today checks just the entry setting and the program. It ignores the function filter and configs that write exit lines only, so it cannot serve as the gate. I want the pairs built only when a line may carry them, and with logging off a scope should cost a single look at the configuration. Separately, the per-company error log should go to the DF module's data directory.

Today `CZelProfiler::Entrada` takes the pairs already built. It stores the function name, truncates the pairs and keeps them, sets `m_bEntrou`, and reads the config through `ZelLeLogConfig`. It returns early if call logging is off. Otherwise it records `m_ullInicio`, checks program and function selection, and only then sets `m_bLogando`. So every caller pays for building the pairs even when nothing is written. The static `EntradaLigada` guard was meant to let callers skip that cost. It tests `LogChamadas`, `nEntrada == 1` and the program, but not `FuncaoSelecionada`. It also returns false for a config with `Saida=1` and no entry lines, even though the exit line still prints the pairs. As a gate it is both too loose and too strict, so I will remove it rather than fix it.

My plan is to split `Entrada` into two private steps, `ComecaEntrada(szFuncao)` and `TerminaEntrada(pares)`. `ComecaEntrada` marks the entry and first asks the cheap `ZelLogChamadasLigadas()`. Only if that passes does it read the full config, record the name and start time, apply the program and function filters, and report whether this call is logged. `TerminaEntrada` takes the pairs and does the rest as before: it truncates them to nine, creates the GUID, takes the memory baseline and writes the entry line when `nEntrada` is on. `Entrada` becomes an inline wrapper over the two. A new template, `EntradaSobDemanda`, calls the pair-building callable only after `ComecaEntrada` succeeds. A lambda is better than a static predicate because the decision and its use happen in the same call, so nothing can get out of step.

There is one behaviour change to keep in mind. A scope that is filtered out no longer keeps its pairs, and when `ZelLogChamadasLigadas()` is false it does not record its name or start time either. That should be harmless, since the exit path probably reads those fields only when `m_bLogando` is set, but I still need to check the exit code. Callers such as the `CZelFileBase` methods move to the lazy form. The test that asserted `EntradaLigada` has to lose that line.

While I am in the file, I will have `ZelCaminhoArquivoErros` resolve the company directory with `CZelPath::GetDiretorioDadosModulo(CZelCatalogoModulos::kModuloDF, sEmpresa)`. That needs the two new includes. The tests should pin down that an exit line carries the pairs, a duration and a memory delta under Performance and Memory. They should also show zeros when those are off, including with `Saida=1` and no entry lines.